When a rename layer uses a letter counter, the alphabetic start stored on the layer does not always match the beginning point the rename settings display, so layers can start from the wrong letter. The stored start letter should be the first letter of the displayed starting label.

In FromPending, a letter counter sets AlphaStart to 'A' plus CounterStart modulo 26. That wraps the start into a single letter. Meanwhile CounterLetters turns a counter value into its letter label, which is probably multi-letter past the end of the alphabet. So for a large start the two can disagree on the first letter, and the layer begins from a different letter than the one the user sees. I'll derive AlphaStart from CounterLetters(rename.CounterStart).front() so the layer keeps the same first letter the display shows. I won't rework the modulo, because a second formula would drift from whatever CounterLetters does. AlphaStart is a single AnsiChar, so only the first letter can be kept. A comment will say that.

Edge cases are starts below 26, which should give the same letter as before, and starts at or past 26. Before I rely on front(), I need to check that CounterLetters never returns an empty string. The numeric path and the 'A' default stay as they are. A test should check that AlphaStart matches the first character of CounterLetters for starts 0, 25, 26 and larger.